The screenshot tour builds the program's windows by hand: the main window, site login, CTP login and message window. It copies their sizes, flags, titles and modality, points the globals at them, and connects their signals. In the destructor it clears those globals again. This copy can drift from what the real program does, so screenshots could show windows the program never shows. I want the tour to get its windows exactly as the program builds them, with the same setup and teardown. The one exception is the message window, which should still be captured at a fixed common screen size.

Today loginMessage constructs a Windows struct holding MainWindow, LoginSite, LoginCTP and MessageWindow. It then repeats the startup work line by line. It sets GlobalVars::mainWindow and SignalObject's main window, fixes LoginSite at 370×260 with a title built from titleFormat, and fixes LoginCTP at 370×300 as a close-button-only application-modal dialog. It makes the message window modal, registers the CTP login and message windows with the trade service, and connects LoginSite::showMainWindow to MainWindow::showMainWindow. The destructor undoes this by hand. It clears the trade service's windows, SignalObject's main window and the four GlobalVars pointers, and only then resets the struct. Every one of those details is a second copy of the program's startup. A change there would silently leave the tour behind.

The code points toward a shared owner for this setup. I'll use a ProgramWindows type from programwindows.h that builds the four windows and wires them the way the program does. It probably also unhooks the globals and the trade service when destroyed. The tour then only needs std::unique_ptr<ProgramWindows>. It still reaches the message window through its message member. The headers for the individual windows and SignalObject drop out of this file. I could keep the struct and call a shared setup function instead, but then teardown would stay duplicated. Tying both directions to one object's lifetime keeps them together.

The one thing the tour must still override is the message window's size. The comment notes the program shows it full screen. If the shared setup leaves it in that state, setGeometry(0, 0, 1280, 800) would probably not take effect. So I clear the state to Qt::WindowNoState before setting the geometry. The explicit modality call should go too, since matching the program's modality is now the shared type's job. That is worth confirming in programwindows.h. Order in the destructor also matters. waitForReports and tradeService->release still run first, and windows.reset() still comes before the front and platform stop. The globals must therefore be cleared by the time the windows die. I need to check that the shared destructor does this in the same order the tour used: trade service windows first, then the relay, then the pointers.

A test should show that the tour's windows carry the program's own sizes, titles and flags. It should show that the message window is captured at 1280×800 rather than screen size. It should also show that after the tour is torn down, GlobalVars::mainWindow, loginSite, loginCTP and messageWindow are null again, and the trade service holds no windows.